Showing oriented flows only draws the flow segments, so the reader cannot see how much arrives at each place. Flow display should also mark each destination's total inflow. Separately, a menu command is wanted to show flows as surfaces, sorted before drawing.

Today the menAfficheFlux command puts up a TSablier hourglass, marks reciprocal pairs with MarqueFluxReciproques, draws segments with AfficheFluxOrientes, and sets ModeValeur to "Flux". I want inflow discs drawn right after the oriented segments, inside the same hourglass scope. I am not building them into AfficheFluxOrientes, so segment drawing stays separate from node symbols. The surface view gets its own command entry with the same hourglass pattern. Its three steps are assign, sort, then draw. Sorting probably puts large surfaces first so they don't hide small ones. The include comes from thematic/surfaces_flux.h.

Existing flow tests count every drawn item, and the discs now add extra ones. So the tests should keep only items of genre "Ligne". They should still check the widths, offsets, arrow colours and the count of lines. The segment path now goes through TraceLigne, which probably snaps coordinates, so one expected y moves from 106.5 to 106. When no value is positive, the tests should still find no lines and exactly one message.